The WMF writer test that checks every shape and text lands in its place runs an external converter inline: it starts the process, waits, checks the exit code and reads back the SVG. This logic should live in the shared test support, so other WMF tests can convert a written file to SVG the same way and get the same failure reporting.

Right now AConverterFindsEveryShapeAndTextInItsPlace hard-codes the converter name "wmf2svg" (from libwmf-bin) and starts it with QProcess, passing -o picture.svg and the WMF name. It asserts the process finishes within 20000 ms with exit code 0, printing stderr on failure. It then reads picture.svg through testing::ReadBytes and decodes it with fromLatin1, because the converter copies text bytes unchanged. All of that belongs in the test support, next to ReadBytes. I'll add a testing::WmfToSvg helper that takes the WMF file name and returns the SVG as a QString. The test then just calls it, and this file no longer needs the QProcess include.

The helper has to keep the same behaviour. That means the Latin-1 decoding, the timeout, and the exit-code check with the stderr message, so a missing or failing converter still gives a clear failure and not empty SVG. ASSERT macros only work in void functions, so the helper probably needs plain EXPECT/ADD_FAILURE reporting, or it should return an empty string that the element regex will then flag. The checks on rects, ellipses, lines, texts and images stay as they are.